Opening a PDF whose cross-reference offsets land on text such as "12 " followed by a very long run of white space can take far longer than it should. Checking whether an offset starts an object header, or finding the header a little after an offset that points early, may read across the whole run instead of only a short stretch near the offset. A crafted or damaged file can repeat this for many entries. Each of these checks should cost a small, fixed amount however the file is laid out, and real headers should still be found as before.

Three helpers judge xref offsets: `StartsObjectHeader`, `EarlyObjectHeader` and `SectionStart`. All of them end up in `ReadObjectHeader`, which parses "N G obj" straight out of the whole file. Its `digits` lambda stops after 10 digits, but its `blank` lambda keeps going while `IsPDFWhiteSpace` holds, all the way to the end of the file. `SkipBlankAndCommentLines` is capped at `kObjectHeaderLead` past the offset, but the header parse that follows it is not. The same goes for each newline position that `SectionStart` tries inside its first `kEarlyOffsetLead` bytes.

So the cost of one check grows with the length of the white space run after the first number, not with any fixed lead. Every xref entry pointing into such a run pays that cost again, which makes the total roughly the number of entries times the run length. The answer is wanted only within a few hundred bytes of the offset anyway: a header further off than that is not one the caller would accept.

I mean to bound the input rather than the loops. `ReadObjectHeader` will take a view, not the file, so every loop inside it stops at the end of that view. A per-loop counter would be the other choice, but then each caller would have to work out how far a header may reach. `StartsObjectHeader` will pass the `kObjectHeaderLead` bytes from the offset. `EarlyObjectHeader` and `SectionStart` both need the early lead plus a whole header after it, so I will give them one shared window of `kEarlyOffsetLead + kObjectHeaderLead` bytes. Positions found in that window are relative to it, so the return values have to add `offset` back. `EarlyObjectHeader` keeps searching for the digits only in the first `kEarlyOffsetLead + digits.size()` bytes, now taken from the window.

Skipping comments and white space should then work on the window too, starting at 0. The window is already the `kObjectHeaderLead` cap, so a separate end bound is no longer needed. I plan to use `SkipPDFBlankAndComments` in place of the local skipper. It still needs a look to confirm that it exists, skips a `%` comment to the end of its line, and stops at the end of the view it is given. If it differs, the accept/reject results would change quietly.

Edge cases: a header whose blank runs push "obj" past the window is now rejected. Before, it was accepted however far away "obj" was, but such a header is not plausible and rejecting it is what I want. `substr` clamps at the end of the file, so windows near the end are just shorter. The existing guards on `offset` still run before any window is taken, and `EarlyWindow` depends on them for its `size_t` cast. In `SectionStart`, the skip sees only the first `kObjectHeaderLead` bytes of the window, as before. Its newline scan is still limited to `kEarlyOffsetLead`, but each `startsSection` call now reads at most to the end of the window.

Tests should cover a file with many xref entries pointing at "1 " followed by a large run of spaces: it should load quickly and treat those entries as starting nothing. Ordinary headers, headers after comment lines, and offsets a few bytes early should still resolve, and `EarlyObjectHeader` and `SectionStart` should still return absolute file offsets that point at the header or at "xref".